When a print form has a memo longer than the space left for it on the page, the printed output cuts the memo off and the remaining lines never reach the paper. A long memo should instead carry on onto further pages, so that every line the user typed gets printed. This matters most on small paper such as A5, where the picture leaves little room underneath.

The preview timer sets the paper size, splits the memo text into lines with PgxSplitLines, hands them to lblMemo, places the memo, and then calls Pagorra->Prepare() to build the page. The band holding the memo probably has a fixed box, so lines beyond its height are dropped instead of flowing on. I want the band to stretch and spill onto following pages so the printer gets every line. Making the page longer per preview would not help, because real paper sizes are fixed. Generating more pages likely makes Prepare() take longer, so the form could be closed while it is still running. For that reason I also guard the preview: if closed_ is set once Prepare() returns, PagorraPreview() is not called.

The test should print through a PDF device registered with PgxRegisterPrintDeviceFactory, and undo that registration on scope exit so later tests are not affected. It toggles the memo on, fills it with 90 numbered lines, and picks paper 2 (A5) so overflow is certain. It then clicks print and expects no messages. It checks with pdfinfo that the PDF has at least two pages, and with pdftotext that each line appears as a whole word. The word-boundary match is needed so that note1 is not satisfied by note10.